The tray-health code keeps its own copy of the JSON decoder's error wording for status.json that is not a JSON object. The two can drift apart. The tray's log message should use the decoder's shared wording so both report such text the same way.

Today mergeTrayHealthIntoStatusFile parses status.json without exceptions. It returns quietly on a null document. On a discarded or non-object result it logs through a local helper, decodeErrorText. That helper says "unexpected end of JSON input" for empty text and "invalid JSON" for other unparseable text. For a parsed non-object it says "cannot decode <type> into object". The generic decode template in the JSON header has the same first two strings inline. I want one source for this wording, so I'm declaring json::objectDecodeError(text, parsed) next to decode. decode's discarded branch calls it, and this file calls it and drops its local copy. The function is declared to return empty for an object. I'd rather move the wording into the JSON layer than have the JSON layer reach into tray code.

The body of objectDecodeError still has to be written so that it covers the discarded-empty, discarded-nonempty and non-object cases with the current strings. A test should check each of those messages and the empty result for an object. It should also check that decode's errors for empty and invalid text stay the same.